The login items table in MLoginItemsPage hardcodes a white background and a light grey alternate-row colour. In a dark theme it stays bright and clashes with the rest of the window. It should follow the active theme's colours, as the other themed widgets do, including when the theme changes while the page is open.

Right now m_tbLoginItems gets a fixed stylesheet: white background and #f3f3f3 for alternating rows. It is set once in the constructor, so it never reacts to the palette or theme. Other pages are being moved onto ThemeFollower::style, which takes a stylesheet with @-named tokens such as @surface, @muted and @danger. I'll use it here too instead of building the colours from the palette by hand or tacking on another hardcoded dark variant. Presumably it substitutes the current colours and reapplies the sheet when the theme changes, but I should confirm that in its implementation. For the background @surface fits, since the PDF window uses it for the same "white" role. @rowHover is my choice for the alternate row colour, and I still need to check that the token exists.

The call needs the sw:: prefix, as other MLoginItemsPage code writes sw::PageStyle. I also need to include gui/controls/ThemeFollower.h. setAlternatingRowColors(true) stays as it is. A test should create the page, switch the theme, and check that the table's stylesheet picks up the new @surface and @rowHover values with no literal white left. It should also check that a missing token doesn't produce an empty or broken stylesheet.